When a print job is still waiting on a CUPS queue at the end of the wait (pending, held or processing), the result is reported no differently from a completed job. Callers cannot tell "printed" from "on the queue, not printed yet". A queued job should be reported plainly as queued, with its job id and printer, and not as a failure.

Today WaitForCupsJob sets outcome.ok to true once the job was neither canceled nor aborted. It does this whether or not the state reached IPP_JSTATE_COMPLETED, so a job left on a stopped queue looks the same as a printed one. The only hint is the state string. The print form's EndPrint, for instance, seems to build its own "not printed yet" error text. I want a separate queued flag on TJobOutcome, set when the final state is not completed. I do not want to turn it into a not-ok result, because nothing actually failed. Callers like TFInvReport and TZPrintForm can then record the job id and printer instead of surfacing an error.

I also want one shared QueuedJobText(job, printer) so every caller tells users the same thing. It gives the job id, printer and state. The header comment on WaitForCupsJob needs updating to say a still-queued job is ok and queued. A test on a stopped queue should check three things: ok and queued are both true, the state is "pending", and the text contains "job N is queued on heldq". A completed job must not come back as queued.